The behaviour behind the calculator's text boxes lives entirely inside the Qt window class. Emptying Text1–Text3 on entry, recalculating on every key release, moving on with Enter, and Text10's order of moving on before computing seconds per mana are all there. None of it can be exercised or reused without building the widget. I want that behaviour to stand apart from the window and be testable against any field set, with the window only wiring its events to it. What the player sees and types must stay exactly as it is now.

Today Form1 carries the handlers as its own members. Text1_GotFocus, Text2_GotFocus and Text3_GotFocus each set their field to the empty string. Text1_KeyUp, Text2_KeyUp and Text3_KeyUp call Command1_Click and then sendTab when KeyCode is 13. Text10_KeyUp does it the other way round: it sends the Tab first, so the focus moves on and Text1 empties, and only then passes calc::recoveryValueEntry(*this) to calculated. eventFilter holds a static table of Binding entries with pointers to these Form1 members and dispatches FocusIn, KeyRelease and committed input-method text through it. The constructor also calls Text1_GotFocus directly after focusing Text1.

The logic is small, but it depends on the window only for two things: the field set, which Form1 already is, and the ability to send a Tab. So I'm moving the handlers into calc::Handlers and giving it those two dependencies. Form1 privately implements a calc::FocusPort whose sendTab becomes an override, and it holds m_handlers built from *this twice. I considered keeping the members on Form1 and only having them forward. That would leave the ordering rules untestable without a widget, which defeats the purpose.

The key-up handlers should return a calc::Outcome instead of calling calculated themselves. That way the handlers never touch the error note, and the window keeps sole charge of presenting results. Command1_Click becomes calculated(m_handlers.Command1_Click()). The Binding struct's keyUp pointer changes to return Outcome, and both dispatch sites in eventFilter wrap the call in calculated inside run. Those sites are the KeyRelease path and the queued input-method path using kInputMethodKeyCode. Exceptions still escape the handler and are reported by run as before.

One ordering subtlety needs care. For Text1–Text3 the calculation used to be presented before the Tab was sent. Now the handler computes, sends the Tab through the port, and returns, and only then does calculated run. I need to check that calculated and the error note do not depend on which box has focus. If they do, the handler has to keep the old order some other way. For Text10 the Tab must still precede the computation inside the handler, since Text1 emptying on focus-in is part of what recoveryValueEntry sees. There is also a construction concern: m_handlers is declared after the other members and holds references to the object under construction. That is fine as long as its constructor only stores them, which I should confirm. The constructor body's call to m_handlers.Text1_GotFocus comes after build, so the fields exist by then.

Other things have to change alongside this. The header includes calc/handlers.h and drops the public handler declarations except Command1_Click. The layout table include moves from ui/ to layout/, so that header's new home needs checking in the build. The build files need the new handlers source.

A test against a fake field set and a fake focus port should pin down several things. GotFocus empties exactly its own field. Each KeyUp with code 13 sends one Tab and with other codes sends none. Text1–Text3 compute regardless of the key. Text10 sends the Tab before reading its input, and the returned Outcome matches what the calculation produced. A window-level check should confirm that pressing Enter in Text10 and committing input-method text still behave as before.